Every refresh of an MDX index needlessly zero-fills the buffer that holds the file's front before reading the same bytes into it. Refresh runs often, so I want that wasted work gone, with the same read results and errors.

Today `Refresh` clears `front_` and then resizes it to `span` when `span <= kFrontBytes`. After a clear, the resize value-initialises every byte, only for `ReadAt` to overwrite them all at once. If I skip the clear in that branch, the resize only trims the vector or zero-fills the growth past the previous size. A successful read still overwrites all `span` bytes, so no stale byte from an earlier refresh can survive.

Two paths still need an empty buffer. On a short read, the buffer is already cleared before the throw. When `span` exceeds `kFrontBytes`, the `read` lambda relies on `front.empty()` to go to the file, so I clear it there explicitly.

A test should refresh across a growing span, a shrinking one and one above `kFrontBytes`. It should check that the tags read back match the file each time.